The field-unit resolver calls UDUNITS-2 directly and handles its thread-unsafety itself, with a lock taken on every call. Because of this, the unit-string reading cannot be exercised or replaced apart from the field rules (which units each field takes, the `a`-as-year convention, the refusal messages). Unit reading should instead sit behind a separate reader that serialises access to UDUNITS-2. The resolver should take that reader from outside and keep only the field logic. Then each concern can be tested on its own, and the locking lives in one place.

Today `FieldUnits` has a defaulted private constructor. The only way to get one is the static `Load`, which reports through `error` when the UDUNITS-2 XML (UDUNITS2_XML_PATH) cannot be read. The header comment says UDUNITS-2 is not safe across threads and that every call here takes one lock. So the parsing, the locking and the per-field rules (length, volume fraction, mm/month factors) are all mixed into this one class. There is no seam for giving it a different reader in a test.

I'm going to give `FieldUnits` an explicit constructor that takes a `const UnitsReader&`, brought in from `balance/units_reader.h`, and keep it as the member `reader_`. The reader must outlive the `FieldUnits`; the comment says so. Holding a reference rather than owning the reader lets `Load` keep a single shared reader alive and lets tests pass a stack-allocated one. The lock moves into the reader, so the comment now says UDUNITS-2 reads one unit at a time, under a lock. It keeps the rule that callers resolve units once, never per value. It also points to `udunits_reader.h` as where UDUNITS-2 is used. Whether that is the implementation behind `UnitsReader` is probably the case, but I still need to confirm it. A reference member makes the class non-assignable, which is fine for a resolver returned by pointer from `Load`.

Elsewhere, `Load` and the source of `Scale`/`LengthScale` must build the reader and route every parse through `reader_`, removing the local mutex. Tests should pin down that blank or padded units still mean the model's unit, that "1/m" for zgw is refused with the same message, that "mm/month" for P gives the factor 1.2, and that superscript forms like m⁻¹ still parse through the new reader.